The size that the list of installed programs shows for the product is wrong after an update: it is measured while registering, before the old versions are tidied away, so it counts files that are about to be deleted. The walk over every installed file also runs in the middle of the job and holds up the progress bar and the client's start. The shown size should match what stays on disk once the install or update has finished. It should be measured without delaying either, and only where the product is actually registered.

Today registerProduct opens the uninstall entry (clearing an abandoned lock, entering the uninstall group and the product key), writes all its values, and sets "EstimatedSize" from installedSizeKiB, which walks the whole tree below baseDir with platform::treeBytes. VersionCatalogue::installBestVersion calls it for the data-directory installation. That call probably comes before installAndTidy removes older versions, so the recorded size still includes them. It also runs on the task's path, so the walk happens while the bar and the client are waiting.

I want registration and measurement to be separable. registerProduct gets a parameter saying whether to measure the size now or leave it alone. It defaults to measuring, so other callers keep their behaviour, and installBestVersion asks for later. A separate recordInstalledSize then measures the tree and writes only "EstimatedSize". It does nothing when isRegistered is false, so it cannot create an entry that holds nothing but a size. It measures before opening the settings, so the registry is not held during the walk. Both paths need the same open sequence, so I pull it into one helper, and the key name becomes one constant. The explicit endGroup calls at the end of registerProduct can go, because the QSettings object is destroyed right after.

The natural place to call it is jobWorker, after sendStatistics and during the finished pause. By then the tidy is done and the remaining pause absorbs the time the walk takes. To know which directory the job worked on, I add a small jobDirectory(mode) helper and use it in the three tasks too, so the directory choice lives in one place. I skip the call on failure and for uninstall. I also skip it when the directory is not the data directory, which matches installBestVersion's rule that a self-updating copy elsewhere leaves the registration alone.

A test should check that recordInstalledSize on an unregistered product writes nothing and does not make it registered. It should check that a registration asking for the size later leaves the earlier value untouched. In the existing test that value is "0", from the first registration of the empty first directory. And it should check that after recordInstalledSize the size counts every file below the new base directory in KiB rounded up.